A passphrase change can still lose a database file that another device or process puts at the path while the change writes the database under the new key. Ordinary saves already guard against this: the arriving file is merged, refused or kept, never silently replaced. The passphrase change should give the same guarantee, whether it is made at once or sealed beforehand. The storage layer today can only move a temporary file that its own write just created, with the no-replace or exchange semantics. It should also be able to move a file that is already finished into place the same way.

Today the three ways of putting a finished file at its target are private member functions of TemporaryFile. The first, replace_target, is a plain rename over whatever stands there. The second, move_without_replacing, uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The third, move_by_exchange, uses RENAME_EXCHANGE against a regular file and reports the displaced file through swapped_out. TemporaryFile::move_into_place chooses among them from target_.replace and target_.swapped_out. All three work on name_ and target_, so they can only be used on a file that this class just wrote and will delete again unless it is moved.

The passphrase change has to handle a file that arrives during the save. The vault's install_new_key gets a retry loop for this: when a file stands at the path again, the change reads it on the next attempt, up to kSaveAttempts attempts. Along that path the vault probably needs to move a file that already exists on disk into place with exactly these semantics. Wrapping that file in a TemporaryFile would be wrong, because the class writes its own file and deletes it unless moved. Copying the rename logic into the vault would give two copies of a subtle race-handling loop.

So I lift the three routines out of the class into the anonymous namespace as free functions that take the source path `from` and the WriteTarget. I add a public move_into_place(from, target) after the namespace that does the same dispatch as before. TemporaryFile::move_into_place then calls it with name_ and sets moved_ only if it returns. Inside the class I call it as tamrel_storage::move_into_place, so the call resolves to the free function and not to the member of the same name. The behaviour has to stay identical. The bodies are the same code with name_ replaced by `from` and target_ by target, and the comments are reworded to speak of `from` instead of the temporary name.

The edge cases carry over and need care. When the target is missing, the no-replace move runs, and an EEXIST from it means a file appeared, so the loop tries again. A target that is not a regular file gets a plain rename: a link is replaced and a folder refuses. EINVAL or ENOSYS from the exchange falls back to the plain rename. After an exchange, if `from` no longer holds a regular file, something other than a file got in first, and it is exchanged back. If that second exchange fails, swapped_out names `from` and the thing stays there. If the attempts run out, the loop throws StorageWriteError with EEXIST. The new header comment states the contract: the folder is not flushed, and on a throw the file stays at `from`.

Besides this file, the header gains the declaration and its comment. The vault includes atomic_file.hpp and restructures install_new_key around save_in_place, its `newcomer` result and the retry. The code I move does no folder flushing, so callers that need the folder flushed still need a look.

The tests should pin down the user-visible guarantee. A file arrives just before the rename during a passphrase change, run both at once and sealed beforehand. Another device's copy ends up merged under the new key. A file under a third passphrase stays at the path untouched, the result is file_other_salt, and the old key still matches. A damaged file is kept byte for byte as a single safe.db.damaged- copy. The existing arriving-file tests for ordinary saves must keep passing, which confirms the refactor left TemporaryFile's behaviour unchanged.